Loading a PTZ image today only returns 0 or 1. When a load fails, the caller cannot tell whether the file was missing, was not a regular file such as a folder or a pipe, or was simply too short. That makes it impossible to give the operator a useful message. Loading should also report why it failed, both from a path and from bytes already in memory, in the same terms the database loader uses.

Separately, the image has no notion of how many entries it holds. Entries end at the first slot whose number is -1, which is what an all-0xFF slot reads as. Leftover data in slots after that point stays hidden in the image but still gets saved. Callers need to count the entries and to clear everything after them before saving.

Right now `Load` opens the file through `ptz_io::OpenForReading(path)` and returns 0 if the open fails. Otherwise it reads up to the image size and returns 1 only when the whole 64660 bytes arrived. `LoadFromBytes` copies the smaller of the two sizes and uses the same all-bytes rule. All failures end up as the same 0. The shared error type in `ptz/PtzLoadError.h` already names the causes the database loader reports. For the image the causes are kCannotOpen, kNotRegularFile and kShortImage. The open-time causes belong to `OpenForReading`, so I will have it take a `PtzLoadError&` and fill it in. That overload still needs checking against its other callers.

I will keep the existing one-argument `Load` and `LoadFromBytes` and have them forward to new overloads that take a `why` out-parameter. That keeps every current caller and test compiling. I am choosing an out-parameter over changing the return type because the documented 0/1 contract stays exactly the same. The rule "exactly the image size means success, anything less means kShortImage" now appears in two places, so I will move it into one small helper, `WholeImageRead`. A longer file still loads its beginning because `ReadUpTo` stops at the buffer size, so `read` can never exceed `kPtzImageSize`. The checksum remains unverified, so a corrupted checksum must still report kNone. The reason has to be overwritten on every path, including success, so a stale value the caller passed in never survives. A failed open also has to leave the image bytes untouched.

For entries, I will pull the slot-number read out of `ContainsNumber` into a `SlotNumber(s)` helper. `EntryCount` walks from slot 0 and stops at the first slot whose number equals -1 (`kEmptySlotNumber`), or at `kPtzImageSlotCount`. A gap therefore ends the entries even if numbered slots follow it. A protocol deliberately numbered -1 also ends the entries, even when its other bytes are set. An empty slot 0 gives a count of 0, and a full image gives 36. `KeepOnlyEntries` fills with 0xFF from `SlotOffset(count)` to the end of the buffer. I need to confirm that `SlotOffset` accepts `count == kPtzImageSlotCount` and yields the end offset, so that a full image clears nothing. I also need to confirm whether anything beyond the slots lies in the buffer's tail.

The tests should extend the edited-file table with the expected reason. The truncated cases (64659 bytes, 100 bytes, empty) should give kShortImage. Every case that loads, including checksum and slot edits and the 64661-byte file, should give kNone. The reason should be pre-set to kNoMemory to prove it gets overwritten. For unreadable paths, a missing file should give kCannotOpen. A directory and a FIFO should give kNotRegularFile without blocking and leave the image unchanged.

For entries, I want cases for an empty image, a prefix followed by an empty slot, a gap, an empty slot 0, a full image, and a slot numbered -1 with other bytes set. After `KeepOnlyEntries`, the tests should check that the entry bytes are unchanged and that every later byte is 0xFF.